The polar chart setup routine, init_chart, does too much in one body. It selects pens, works out the ring spacing, draws the 10/30-degree radials, draws linear or logarithmic rings, writes the dB or mV level labels, and then places the degree labels. Its branches on log display and mV display are spread across two long if/else chains, which makes the routine hard to read or change safely. I want it split into separately readable pieces for the grid lines and the level labels. The drawn output must stay exactly the same, pixel for pixel and label for label.

Today init_chart takes the lobe state, the surface, a scale factor and the centre and radius. It keeps the pen with a pen_keeper, selects grey, computes chart_range_of(v) and radial_increment as r / range.annuli, and returns early if r or the increment is not positive. After that it draws grey radials at the 10 and 20 degree offsets and black radials every 30 degrees, all starting at half an increment. Next it draws rings: linear ones, and pale half-step ones when mv_display is set or centre_db_mid_annuli at the zoom index is 1, or else a black outer ring with grey log rings at 3, 6, 12, 24 and 48 dB down plus a half-step ring. Then comes a second if/else chain for labels, and finally the degree labels.

The problem is structural. The same pair of conditions, mv_display and whether the grid is linear, decides both the ring branch and the label branch, yet the two decisions sit far apart. They also share local lambdas such as log_radius and the lin_grid flag. I want each concern in its own function, and I don't want to pass seven loose arguments to each one.

I'll gather the shared inputs in a small struct in an anonymous namespace: the view reference, the surface, scf, x, y, r, the computed range and radial_increment. It gets two const helpers, log_radius(n), which keeps the same integer expression (centre_dbs - n) * r / centre_dbs, and lin_grid(), which keeps !log_display || mv_display. One function draws the lines, and one draws the level labels. Early returns replace the else branches, which flattens the code. I considered a class with member functions, but a plain aggregate passed by const reference is enough. It also keeps init_chart as the single entry point with its signature unchanged.

Order and pen state need care. init_chart still builds the pen_keeper and selects grey before computing the range. The zero-size guard still runs before anything is drawn. The lines function selects its own grey pen, which matches the grey that is already current, and the black/grey/pale sequence inside it stays the same. Label drawing never touched pens, so it is unaffected. The label for the centre value, from centre_db_list at the zoom index at y - 8, appeared in both the linear and log branches but not the mV branch. I'm hoisting it after the mV early return, and that keeps its position in the label order. The 48 dB ring and label still require centre_dbs above 48. The 24 and 48 labels still check that log_radius is positive, and the 3, 6 and 12 labels still don't. I'm keeping that behaviour as it is.

The pale mid-ring loop and the linear ring loop keep their exact bounds, k * step < r for the full rings and step / 2 + k * step < r for the pale ones. The mV label loop keeps its <= r bound. The degree-label loop after these calls is left alone. Nothing outside the file should need changes, since the new pieces are file-local. I should probably check for existing names like polar_grid elsewhere in the file.

A test should render charts at a few zoom indices in each of the three display modes, linear dB, log dB and mV. It should record the sequence of pen selections, rings, radials and text_out calls on a recording surface, and compare that sequence with the current output, including the order of calls. It should also cover a radius smaller than annuli, where nothing but the initial pen selection happens.